ImageCanvas fetches the image's pixel pointer and stride by copying the same two lines into three places: beginDirect, xorBox and beginPainter. Only one copy carries the note that bits() detaches a shared image. Keeping the copies in step is error-prone. The wanted outcome is one place that does this and explains why, with drawing behaving exactly as it does today.

Today beginDirect, xorBox and beginPainter each set bits_ from image_->bits() and stride_ from bytesPerLine() / 4. Only the copy in beginDirect carries the comment that bits() detaches a shared picture, so drawing never shows through to another owner. That detach is the subtle part. A later edit to one spot, for example switching to a const accessor or changing how stride is computed, could silently break copy-on-write or stride handling in the other two. I'll move the two assignments into a private helper, acquirePixels(), that owns the comment, and declare it in the header next to beginDirect. Each call site then calls it.

The surrounding conditions stay as they are. beginDirect still resets clipValid_ and reads devicePixelRatio() itself, because ratio_ isn't part of pixel acquisition. xorBox still acquires only when bits_ is null. beginPainter still reacquires after resetting its painter state. Behaviour should be identical, so no new test is strictly needed. Existing drawing tests should still pass.